In the main settings window, Tab does not move in a sensible order. After the buttons and the notebook's tabs, focus should go into the fields of the page on view, in the page's own order, and then back round. Today the order after the tabs is not the page's, which makes keyboard and screen-reader use awkward. The test helpers should also be able to read the whole Tab order, so it can be checked.

When a page is put into the notebook, the code in Notebook::message moves the page widget under the page frame, adds it to the frame's layout and shows it. That is all it does. Qt's focus chain probably still reflects the order in which the widgets were created, not "tabs, then the page", so Tab likely jumps somewhere unrelated after the tab bar. The fix is to rebuild the chain once the page is in place. I start the list with the tab bar. Then I walk the page's existing focus chain from w, keeping each descendant whose focusPolicy includes Qt::TabFocus, and call QWidget::setTabOrder on each neighbouring pair. Doing it this way keeps the order the page's form already defines, instead of my guessing a geometric order. The walk stops on coming back to w or on leaving w's descendants, so it cannot loop or pull in outside widgets.

To test this I add PmTabOrder, which walks the chain from the dialog round to itself. It keeps only real stops: a tab-focus policy, no focus proxy, enabled, and visible within the top window. A QTabBar has no handle of its own, so it is mapped to its parent, the notebook. The test turns to the path page and rotates the list to start at button 990. It then expects exactly the four buttons, the notebook, and that page's fields 3, 4 and 5, in that order.